A player's car held against the fence with the forward key down is supposed to be put back on the track after a few seconds. If the car is instead dragged along beside the fence at a crawl, it passes a navigation point now and then, and that seems to count as progress, so the car may never be put back. A crawl should count as no progress however many points it passes. On mission 2, a car crawling alongside the fence and passing a point every 4 s should be put back after six to seven seconds, just like a car grinding in place.

The held-car watch probably treats reaching the next navigation point as proof that the car is racing and restarts its timer. That is fine for a car that is actually moving, but a car scraping along the fence at a crawl can still pass a point every few seconds. If each point resets the watch, the car is never put back, even though the player is effectively stuck. Passing a point should not clear the watch unless the car is also moving at a real speed, or covering real distance, over that time. I still need to check exactly how the watch tracks progress.

To pin this down I want a test that forces the crawl instead of hoping the physics produce it. After loading m02 and letting the start run, I set the car's reached point to kPoint and hold W. For each pair of consecutive points I take spots halfway between each point and the fence foot beside it, so the car sits well inside the fence line. Each frame I park the car on the ground along the line from one spot to the next, covering one segment in 240 frames, which is 4 s per point.

I detect the put-back from outside the watch: if the car ends up more than 2 m from where I parked it, something moved it. Those helpers (park, carAt, fenceBeside, pointAt, groundUnder, headingAt) come from the existing HeldCarAlongTheFence suite, which I am extending with a plain TEST next to the parameterised one.

One edge case is that if the points on m02 happen to be far apart, 4 s per point is no longer a crawl and the test would prove nothing. So I record the widest spacing and assert that 1.5 times it stays under 20 before trusting the result. I also accumulate the distance crawled and print the speed, the time until the put-back and the number of points passed, so a failure is easy to read. The main checks are that the car is put back at all, and that this happens between 6 × 60 and 7 × 60 frames. That ties the crawl to the same timing as a car grinding in place, so a fix that simply waits longer does not pass.